The test suite does not build or pass on macOS. The StoreWatcher test that runs the shipped program against a Linux store rooted in XDG_DATA_HOME assumes both a built helper binary and Linux, so it fails elsewhere. The suite should run cleanly on every supported platform.

Today ShippedProgramWaitsSilentlyUntilStopped is compiled unconditionally. It launches the shipped program with XDG_DATA_HOME pointing at a temporary home. It expects the program to stay silent until it gets SIGTERM, to exit with 128 + SIGTERM, and to write nothing to stderr. That depends on EVENTKIT_BINARY being defined and on the Linux store behaviour. On macOS, or in a build without the helper, the test either fails to compile or checks the wrong store. The snapshot process test in another file of this effort uses the same guard, and the CommandFrame process tests sit inside an EVENTKIT_BINARY guard with a nested __linux__ guard around the Linux store tests.

I will wrap just this test in a guard that requires both EVENTKIT_BINARY and __linux__. I am not skipping it at runtime, because a missing macro breaks compilation, not only the run. The neighbouring ShippedProgramEndsOnceItsPipeReaderIsGone probably deserves the same check. Any helpers that only this test uses also still need a look, so none end up unused on other platforms. The in-process tests above stay as they are.